Long exercise instructions break the printed exercise sheets. A single word wider than its picture column skips a row and then runs past the column's edge, uncut. When instructions wrap to many rows, the next exercise is pushed down, and the last one can spill onto an extra page. That breaks the promise of four or two exercises per page. Sheets should keep exactly four or two exercises per page, even with the longest instructions in the delivered library. No text should ever run out of its column, and nothing on a page should overprint anything else, in print, preview or PDF.

Today the word wrap shared by PrintWrapped and WrappedRowCount (WalkWrapped) only knows one move. A word that does not fit the rest of its row starts the next row. For a word wider than the whole column, that leaves the first row empty. The word then lands on the second row at full length and sticks out past leftX + width. The existing test pins exactly this: one text op at y equal to one line height, wider than 200, with a row count of 2. The composer of the exercise sheets handles tall instructions by moving the next exercise down. When the fourth one no longer fits above the footer, it starts a new page with its own header. So a sheet meant for four exercises can come out with three, and the page count no longer follows perPage.

For the wrap, I want a word wider than the column broken at the column's right edge, piece by piece. The first piece goes on the current row, and every piece stays inside the column. A long word that follows other words still starts its own row first, so "ab Extraordinarily" prints "ab " and then the pieces. I have to be careful with trailing spaces. A word like "Lift" in a column exactly as wide as "Lift" must stay whole even though "Lift " is wider. The fit test should therefore measure the visible word, not the word with its space. WrappedRowCount goes through the same walk, so it keeps agreeing with what is drawn. The test will check that the pieces join back to the original word and that the count equals the number of pieces.

For layout, I keep the fixed number of exercises per page and make room on the page instead. Pushing down has to stop. Shrinking the font alone would make instructions hard to read. So the pictures of a crowded page shrink, all by the same factor and keeping their proportions, by no more than 15 percent. Columns stay where they are, and instructions still wrap at the column width. Other pages keep full-size pictures. The tests also allow instructions at 10 points as well as 11, scaled, so the composer probably steps the font down one point when shrinking pictures is not enough. I need to confirm that this combination really fits the worst delivered texts.

The edge cases are worth spelling out. Two instruction rows must leave the layout untouched, and the test needs to show full-size 2880 by 2160 pictures. Blank text ops must not count as overprint, since the surface records spaces and empty strings. The check for that looks at text and picture boxes on each page, with a half-unit tolerance. Preview scale 0.75 has to behave like the printer, because the rounding of picture heights differs there.

The tests need some supporting helpers. One reads the longest instructions from the delivered exercises.json, and another builds instructions of about 75 characters made of words too long for a row. There is also a shared way to set instructions on a program. The longInstructions test becomes one with eight exercises. It checks that exercise 4 stays on page 1 and that there are two pages. It also checks that the twelve pictures of page 1 share one size above 85 percent of full height with the 4:3 ratio intact, that the second column still starts at 4320, and that "five" is still 11 points.

A new data-driven test runs the delivered library and the long-words set at both scales. With 20 exercises it expects 5 pages at four per page and 10 at two per page, with no overprint. Pictures on each page must be uniform and not below 85 percent. Every instruction row must end, apart from trailing spaces, within its own picture column. A PDF test should check the same properties on the real output.